When the desktop tells the game to end, as at a logout or shutdown, the game does not simply close. The end request seems to go through the same path as the player's quit question, so the game waits for an answer while the desktop is already closing it. The player's progress and settings are saved on the way out only when a level is being played, so progress made elsewhere can be lost. The game should end promptly on such a request and keep the current player's progress and settings, wherever the player is.

Today the loop in GameSession::Frame ends only when ended_ is set, either because g_quitRequested is 1 or because the configured frame count is reached. Finish saves the player and the settings only when g_currentScene is kSceneMatch3 and g_currentPlayer is between 1 and 8. A SIGTERM from the desktop probably reaches SDL, which turns it into an ordinary quit event, and that event leads to the quit question. The game then sits asking instead of ending. Even if it did end, anyone outside a level would leave without their player or settings written.

I want the process to catch the end signals itself, and to do it before InitVideo, so that SDL sees a handler already in place and leaves the signal alone. Whether SDL really behaves that way needs a look at how the platform layer starts it. A signal handler can do little safely, so the handler should only record which signal came, and the session should read that record. I could set g_quitRequested from the handler, but that mixes an asynchronous write into game state and is the same flag the quit-question flow uses. A separate query, EndSignalReceived, keeps the handler trivial. GameSession gets endedBySignal: it returns false when no signal has come. Otherwise it stores the signal in endSignal_ the first time, writes one debug log line, sets ended_ and returns true. Frame calls it on entry, so no new frame starts once a signal has come. It also calls it in the return value, so a signal that arrives during a frame stops the loop without running another frame.

Finish then has to treat a signal end like leaving a level. The player is saved when a valid player exists and either the scene is the level or endSignal_ is nonzero. The settings are saved when the scene is the level or endSignal_ is nonzero, whether or not a valid player exists, and also when g_rememberWindowSize reports that the window size changed. That ties in with the settings file now holding a width and a height. I keep the handlers installed after Finish. A second signal arriving during or after shutdown must not turn an orderly end, with the saves already done, into a killed process.

A few other things change alongside this. Finding the data root belongs in main(), which can check it and report a problem before a session exists. So FindDataRoot and its declaration leave the session. Boot uses opts_.dataDir when it is given, or the working folder otherwise, which is what the tests rely on. The literal "1.0" printed for each -v becomes GameVersion(), so the version lives in one place, shared with --version.

There are some edge cases to keep in mind. A signal can arrive before the first frame, and then Frame must return false at once. Repeated signals must log only once, since endSignal_ is set only while it is still zero. The stored number comes from EndSignalReceived, which is nonzero by the time it is read, so that guard holds. There may be no current player, for example -1 on a fresh install. In that case the player save is skipped, but a signal end still writes the settings.

Tests should raise SIGTERM inside a harness session and check several things. Frame should return false. The player file should be written even from the main menu, and the settings too. The log should carry the signal line exactly once. A session without a valid player should save only the settings. A further test should check that a session booted without a data dir reads the working folder.